In the hangman game, a player who types a plain letter never finds the accented forms in the word. Typing "e" leaves the É of "café" hidden, and there is no way to ask for looser matching. Letters from the Windows-1252 page, such as œ, š, ž and ÿ, are not capitalised or shown correctly, and accented keys entered through dead keys or compose sequences may not reach the game at all. I want an optional, remembered setting under which a plain letter also reveals its accented forms, with scoring that stays fair. I also want every letter of the page to be guessed and displayed correctly.

Today `KeyPress` capitalises the code with `UpperLatin1`, which probably misses the 0x80–0x9F range where œ/Œ and š/Š sit. Codes above 0xFF are passed through as they are. Each word letter is compared to the guess for exact equality. As soon as a matching cell already holds the guess, the whole press returns `Ignored`. That early return cannot work once one key may match several different letters. With "été crème", after è has been found, pressing e must still reveal both É and the plain E. So I first note whether anything matched at all and skip cells that are already filled. Only a press that matched something but revealed nothing is ignored. A press that reveals several cells still adds one to `rightCount_`, and a complete miss is one wrong guess.

I put the comparison in a private `Finds` that respects a `LetterMatch` mode held on the round. The mode is kept across `Start`, and a change takes effect from the next key press. Only plain ASCII guesses (below 0x80) are compared with the word letter's `PlainLetterOf`, so an accented key still finds only itself. The cell must show the word's own letter in capitals, not the guess; otherwise pressing e would display E where É belongs. Codes above 0xFF are ignored outright, because no word contains them.

On the form side, `CodeText` has to decode through the page rather than `QChar(code)`. The form needs input-method events for dead keys, and a check box that reads and writes the setting. Category uppercasing moves to the page-aware `UpperCase`. Tests should pin the exact mode (é is not e; Œ is at 0x8C), a single count for a multi-form reveal, a found-before press being ignored, and each plain letter's family, including ÿ shown as Ÿ.